Value cells that hold a whole description, such as "SMD RES 0402 2K 5%", give no value today, because no value leads the cell. Descriptions that name the resistor in Bulgarian, German, Chinese or Czech give no value either. Both should read the one value, plus its tolerance where one is given, without pulling a value out of text like "-4k7".

readValueCell takes only a value at the front of the cell. A designer who puts a description in the value column, "SMD RES 0402 2K 5%", gets nothing back, even though readDescriptionCell would find "2K" under the same rule. I want readValueCell to fall back to the description reading only when it parsed no value and the cell starts with a word: an ASCII letter, or a byte at or above 0x80 so that words in Cyrillic or Chinese count. Cells that start with a sign or digit keep their current result. I add a test row for "-4k7" so that it is not read as a description, next to one for the description case, which expects "2K" and "5%". The header comment on readValueCell should also mention the fallback.

readDescriptionCell accepts a value only when every other word is of a known kind, so "Widerstand", "РЕЗ", "电阻" and "Rezistor" probably still need to be added to its resistor words, and that list needs a look. The tests pin one row per language, each with its expected value. The Bulgarian row also covers a value written with a space before the multiplier ("10 K") and a "5%" tolerance, and the Czech row covers "1k5" with "1%".